The brix surface test file and its neighbours use inconsistent formatting. Trailing comments have one space before `//` instead of two, and namespace closers do the same. It should match the project's formatting style, so that future edits don't carry whitespace noise and reviews stay focused on real changes.

This test file's behaviour is fine. The `LoadsTheFirstFrameAtTheSurfacesOwnDepth` test still checks the 15-bit depth and the `0x80 >> 3` transparent value. The problem is layout. Trailing comments such as the one after `TDIBX low;` and the two `} // namespace` closers put a single space before `//`. A style with two spaces before trailing comments would flag this. The same pass is reformatting the surface implementation: case labels indented inside switches, and short functions like `PaletteToColor` and the `TDIBX` constructors collapsed onto one line. So this file should follow the same rules, or a checker using that style would flag it.

I'll only touch whitespace here, with no change to tokens, assertions or values, so the test should compile and pass exactly as before. There is no new behaviour to pin down. The existing expectations stand as the guard that nothing changed in substance. Other test files probably need the same treatment, and that still needs a look.